The tool only offers approximate counting methods, and asking for `--method exact` is refused as invalid. Users want an exact method they can pick by that name, bounded by a `--max-width` option that rejects values that are too large. The JSON report's problem section should also say what kind of problem was read, so results from different problem kinds are not confused.

Today the method option rejects `exact` outright, and the refused-command-line test uses it as its example of a bad method name. Once `exact` becomes a real method, that example has to become some other name that still fails; `exactly` keeps the same message shape, "the argument ('exactly') for option '--method' is invalid". The exact method probably needs a cap on some width so its work stays bounded. I want that cap checked while options are parsed, so a bad value exits 255 with the usual option error on standard error rather than failing partway through a run. Among the refused-command-line cases, 64 must be rejected with "the argument ('64') for option '--max-width' is invalid". The precise upper bound and whether 0 is accepted still need deciding, and the tests should probably also cover a value just inside the limit.

The JSON problem object currently carries path, variables, clauses and literals. I am adding a `type` field so the report says what kind of problem was parsed. A plain CNF like path3.cnf should report `mc`, probably meaning model counting, and the JSON test compares the whole problem object, so it has to include that field. The parser and the CSV output may need matching changes, which I still need to check.